The command-line tool should keep a service log: one file to which every run adds an entry, even when several runs (a parent and its child processes, or separate terminals) finish at the same moment. Today the output file class can replace a file, write it in place, or append to it, but none of these lets several programs add to one file at once without entries getting mixed or lost. Writes that only partly succeed must be reported rather than hidden. An entry cut short by another program, for example on a full disk, must not corrupt the next entry.

Right now OutputFile::open sends Mode::Append to openAppend and everything else to openRegular. Those paths assume this process owns the file. The rest of the append path still needs a look, but it probably completes partial lines and can take back what it wrote (it keeps lineEnd_). For a log that several processes write at once, that model is wrong. Each write() has to be one entry that lands at the end of the file in a single system call, and nothing written may be truncated or rewritten afterwards.

I'm adding a Shared mode and a matching Kind::Shared. openShared opens with O_APPEND and O_CREAT but no O_EXCL, because another program may create the file in the same instant. It asks for O_RDWR so it can peek at the last byte. If that fails with EACCES, it falls back to O_WRONLY, so a log the user may only write to is still usable. writeShared uses fstat and pread on the final byte. If the file is non-empty and does not end in a newline, it prepends one, so a line another program cut short can't swallow this entry. Then it issues one write, retrying on EINTR. A short write is reported with a message giving both byte counts, not silently resumed. Resuming with a second call could interleave with another writer, and that is why I don't reuse writeFully. The last-byte check can race with another writer. The cost is at worst an extra blank line, which I accept. In write-only mode the pread simply fails and nothing is prepended.

Around this, the CLI gains --service-log and --no-service-log. childArguments must pass both to child runs, and a log command prints its results as a JSON array. Tests should cover these cases: concurrent writers produce whole, unmixed lines; a file ending mid-line gets a newline before the next entry; a write-only file still gets appended to; and opening a file that doesn't exist creates it.